Several test files each fork their own child processes and carry their own pipe, fork, waitpid, kill and status-decoding code. The two-writers output test is one of them. It keeps a private pipe pair per child, reads single bytes by hand and kills its holder directly. These copies differ in small ways: in how they report a failed pipe or fork, in whether they notice a child that died without reporting, and in how they clean up. The two-writers test should use the same shared child-process support as the other forking tests, and its behaviour and checks should stay the same.

Today this test has its own SChild struct holding a pid and two pipe ends. StartHolder opens two pipes and forks. In the child it closes the unused ends, writes half of the output, writes 'h' upward, blocks in ReadByte on the down pipe, writes the rest and reports '1' or '0'. The parent keeps the other two ends. FinishChild writes 'g', reads one byte, closes both fds, waits with waitpid, and returns the byte only if the child exited normally with status 0. The killed-holder test calls kill with SIGKILL, waits, and closes both fds itself. Every one of these steps exists somewhere else too. The forked-children tests have a WaitForChild with a deadline, the fault-injection runner polls a pipe with a deadline, and the file-size test has its own InChild.

I'm moving all of them onto a shared lxtest helper in child_process.h, and this file is one of the users. That header does not exist yet, so it has to be written along with these files. Its ChildProcess takes a callable and, if the callable wants one, gives the child a ChildSide. Through the ChildSide the child can Report bytes to the parent and AwaitTest for a word from the parent. On the parent side there are Started, AwaitReport, Report, Send, Finish and Kill. Finish returns an SChildEnd carrying the accumulated report and Passed, plus hung, fault and Signal for the other callers. This file only needs the two-way handshake. Its lambda captures holder and path by value, because the child runs after StartHolder has returned and nothing else would keep them alive.

One subtlety is how the report accumulates. The old code read one byte at a time, so the first read gave 'h' and the second gave the verdict. With the shared helper, the report keeps everything the child has written. HolderHolds therefore waits for one byte and returns Report()[0], or 0 if nothing arrived. FinishChild sends 'g', calls Finish, and returns end.report[1] only when the send succeeded, the end Passed, and the report holds exactly two bytes. I'm adding that size check on purpose. A child that wrote some extra byte now gives 0 instead of an unchecked value. The old requirement of a clean exit with status 0 should carry over through Passed. I still need to confirm that Passed means a normal exit with code 0, and nothing weaker.

The child body itself does not change. It uses `_exit(3)` when a report cannot be written and `_exit(0)` at the end, so the '0' or '1' it reports is still the real verdict and the exit code only signals that the process ran to completion. Kill has to do what the old inline code did: send SIGKILL, reap the child, and release the pipe ends. Otherwise the next writer's check could be affected by a zombie or a leaked fd. I'll check that. ASSERT_GT on the pid becomes ASSERT_TRUE(child.Started()), which should also cover a failed pipe, as the old check did through the pid left at -1.

I could have kept the local SChild and only shared WaitForChild, but then this file would still repeat the pipe handling. And this file's AwaitTest handshake is exactly the two-way case the helper has to support, so it is a useful first user of it. The signal.h and sys/wait.h includes go away from this file. unistd.h stays because the child still calls `_exit`.

The tests should still show the same things as before. With a holder parked after 'h', every other writer is refused, the holder's final report is '1', and no lock or temporary file is left behind. And after Kill, the next writer succeeds. If FinishChild returns 0 for a healthy child, that would point to wrong report accumulation in the helper, so these tests also check the helper.